The load and save calls for network files, structure files and the molecule database return plain status codes or plain result structs. Callers can ignore a failed write or read fields from a load that never succeeded. When something goes wrong they get only a numeric damage code, with no readable reason. I want each of these calls to report either a usable result or an error carrying its damage code and a message. That way a failure cannot be overlooked and can be explained to the user. The GUI network-window tests must keep compiling and passing against the new return shape.

Right now these GUI tests call LoadNetworkFile and read `.Note` or `.Damage` straight off the returned struct, as if a load always produces a result. The I/O layer is moving to an expected-style return: on success the load report holds the note and damage, and on failure an error holds a damage value and a message. A struct with a status field lets callers treat a failed load as a normal one and lets writes be fired and forgotten. That is the underlying problem. The call sites here have to follow the new shape.

In SaveAsAsksSaveWritesToTheFileItHas, the file was just written by the window, so the load is expected to succeed. Dereferencing with `->Note` is enough, and if the load fails the expected object should complain rather than hand back a bogus note. In GraphExportRunsOnAWorkerAndHoldsTheNetwork I keep the result in a local and assert both that it holds a value and that its Damage equals kNetworkFileRead. A successful read might still carry partial damage, and the test must not run on a half-read network. The network-file tests use a DamageOf helper instead, which folds the error's damage in so an assertion failure shows which code came back. That is more than this one check needs. A plain boolean plus a damage comparison reads clearly enough in the GUI test.

Elsewhere, the structure reader now returns its characterisation instead of filling an out parameter. Writes and database saves get asserted on, and failed database loads are checked for their specific damage code and message. The tests pin down that a saved note reads back unchanged and that the shared ethane file loads cleanly before the export runs.